At start-up the recorder asks the update service whether a newer version exists, and that request blocks. Until the service answers or the request times out, nothing else in the start-up runs, not even automatic recording. The start-up check should no longer hold anything up: the recorder starts at once and deals with the answer when it arrives. If the answer offers an update and the user accepts, the update window should already be on the screen during its first step so it can be closed at any stage.

Right now ConsultarVersaoInicial builds an HttpClient and calls Get synchronously. Every failure is caught and either swallowed or logged under a local logging category. The time limit keeps the request from hanging forever, but the start-up still waits for the whole round trip. That wait is the problem: automatic recording and everything after it in the start-up sit behind an answer that is only a courtesy prompt.

The code already offers a cleaner route. PageLoader is used elsewhere for the history page and the version query, and it loads on its own thread, then emits NavigateComplete and reports Failed, ErrorText and Content. I'll make IdHTTP1 a PageLoader and connect NavigateComplete through ConnectGuarded, so the slot cannot fire on a destroyed form. ConsultarVersaoInicial then just calls Navigate and returns. I'll call SetSendBeforeDestroy(false) so a query still in flight doesn't deliver a completion while the form is being torn down. The reply handling moves into a new VersaoInicialRecebida. Running the blocking client on a worker thread myself would duplicate what PageLoader already does, so I'm not doing that.

Because the reply now arrives later, the state when it lands can differ from the state at the moment of asking. If the query failed, I log it and stop, and the user sees nothing, as before. If the form is already ending, or an update window (FrmAtualizacao) is already open because the user opened one manually in the meantime, I drop the reply rather than stacking a second prompt. Otherwise the existing checks stay: JulgarResposta must say Pacote, and the trimmed reply must not be empty. The yes/no MessageBox and AbrirAtualizacao(true) are unchanged.

The logging category moves into a shared updatelog header, so the launcher and the update window log under the same lcUpdate. That category is declared with QtInfoMsg as its default, so the qCInfo failure line is emitted. The other file that defined lcUpdate locally has to include that header too.

AbrirAtualizacao with iniciarAgora currently calls ConnectButtonClick before ShowModal. That means the first step runs with no window on the screen, and the user can't close it. I'll make the window application-modal, show it first, then start the step, and then ShowModal as before. The update window's closeEvent is being taught to stop requests in progress, which is what makes closing during that step meaningful. A test should pin three things. First, the start-up returns before a slow or silent service replies. Second, a reply that comes in after an update window has opened, or after the form has started ending, brings up no prompt. Third, a failed query only logs.